The Baudot/ASCII teletype encoder produces the right audio but cannot say what is in it. Other generators can now list their symbols with sample positions; this one reports nothing, so a viewer or test cannot line a character up with the samples that carry it. The encoder should report every character frame, from start bit to last stop bit, with its sample range, its running index and its code. Each frame also needs a readable label: the character itself, decoded in the letters or figures shift that applies at that point, or "LTRS"/"FIGS" for shift codes. Lead-in marks and the opening silence should not be reported.

Today `Load` turns `m_codes` into FSK symbols. It writes two bits of silence and then walks the code words. `kLeadIn` becomes 7 marks and `kAsciiLeadIn` becomes 12 marks. Every other word is framed as a character, using `kBaudotFrame` (5 data bits) or the ASCII 7- or 8-bit frame, each with a start bit and two stop bits. Nothing keeps the mapping from a code word to the symbols it became. `ReportSymbols` isn't overridden here, so the encoder reports no symbols at all.

I want to rebuild that mapping when asked, not store it while loading. The modem already knows where every symbol begins through `ForEachSymbol`, and `TotalSamples` gives the end. So I collect those starts, append the end, and then replay the code words with a symbol counter that starts after the leading silence. For each word I need its width in symbols. Lead-ins count as 7 or 12. A character counts as one start bit, plus the data bits for the mode, plus two stop bits. The literals 2, 7 and 12 in `Load` must not drift away from what the report assumes, so I turn them into named constants and use them in both places. I also put the width calculation in a small `SymbolsOf` helper.

Decoding the label is the subtle part. In Baudot mode the meaning of a code depends on the shift in force. `SetText` hands `m_shiftState` to `BaudotCoder` and then overwrites it with the coder's final state. After that, the state the text began in is lost. I save it as `m_textShiftState` before encoding and start the replay from it. An unset state (-1) counts as letters. As I walk the words, FIGS and LTRS codes flip the flag and are labelled with those names. Other codes go through a new static `BaudotCoder::Character`, which takes the code, the shift flag and the figures table. It uses the same mode-to-table mapping as `SetText`: mode 3 gives 1, mode 4 gives 2, anything else gives 0. The 5-bit code sits reversed in the top of the word, so I recover it with `Reverse5(word >> 10)`. For ASCII the code is `word >> 1`, masked to 8 or 7 bits, and its label is that byte.

Edge cases. With no codes, or a modem whose `SamplesPerBit` isn't positive, I report nothing. `kEndMarker` stops the walk, just as it stops `Load`. A frame is reported only if its last symbol boundary exists, that is, when `symbol + count` is less than the number of starts. This protects against a symbol list shorter than the codes suggest. The label points at a one-character local buffer, so it is only valid during the `report` call. I need to check that callers copy it and don't keep the view. The index counts only reported characters; lead-ins don't take a number.

Elsewhere, the header gains the override, the helper and the new member. The coder gains `Character`. The ASCII branch of `SetText` doesn't touch the shift, which is fine because ASCII labels don't use it.

A test should pin several things down. The first frame starts at sample `2 * SamplesPerBit`, after the lead-in if there is one. Baudot frames span 8 bits, ASCII-7 frames 10 and ASCII-8 frames 11. Lead-ins are never reported and indexes run consecutively. Mixed text reports FIGS and LTRS frames, with the digits decoded in figures and the letters decoded in letters. A second `SetText` that begins in the figures shift left by the first still decodes its opening digits correctly. Modes 3 and 4 should use their own figures tables.